The Portuguese messages and labels, such as "Arquivo não encontrado.", contain accented characters. They are written as plain string literals in UTF-8 source. The program works with Windows-1252 text, so these characters probably come out garbled in message boxes and labels. The text should reach the screen correctly encoded, and the tests should expect that same encoding.

In this host test, the DialogEndedWhileOpeningNeverWaitsForTheUser case builds a Message from the ordinary literal "Arquivo não encontrado.". The literal sits in a UTF-8 source file, so the "ã" is stored as two UTF-8 bytes. The program code that emits these strings is being switched to produce CP1252 bytes through the cp1252 literal helper. Once that happens, this test's expected Message would still compare equal to what the observer records, since the opening lambda shows the same literal. The test needs to build its strings the same way the production code does.

I'm wrapping only the accented text in cp1252<"...">, both in the opening lambda and in the ElementsAre expectation. "Erro!" is pure ASCII, so it stays a plain literal. I'm not transcoding at runtime or escaping bytes by hand, because the compile-time helper keeps the source readable and matches the production call sites exactly. This file needs the text/cp1252_literal.hpp include. Other tests with accented expectations need the same treatment. The test should pin down that the recorded message equals the CP1252 form and that the user never sees a dialog.